Writing a string value to the INI file does not always give the same string back on reading. Blanks at either end of the value are thrown away. A value that begins and ends with the same quote character, such as "v" or 'v', comes back without its quotes, because reading, both here and on the Windows station, removes one outer pair. Callers that store such text silently get different text back. Every value that is allowed to be written should read back exactly as given, on both sides. Writing the value a key already reads as should still leave the file untouched.

Today `CIniFile::WriteString` trims the section, the key and the value, and then stores the trimmed value after "=". The reader trims blanks and takes off one outer pair of matching quotes. So "  v  " is stored as v, and "\"v\"" is stored as written but reads back as v. The parametrized write test hides this. It compares `GetString` against a local `Trim` of the value, and the property test compares against a local `StripQuotes` of the value. Both tests describe the loss of data as if it were the contract. The same-value shortcut compares the raw `line.value` to the trimmed value. That asks whether the text is identical, when the real question is whether the key already reads as this value.

Trimming the section and key stays as it is, since those are names. For the value, I want to stop trimming and instead choose the text to store. If either `Trim` or `StripQuotes` would change the value, I put one extra pair of double quotes around it. The reader then removes exactly that pair and the blanks or inner quotes survive. Because the Windows profile functions follow the same two rules, the stored form also reads correctly over there. I could escape characters instead, but neither reader knows any escape syntax. Quoting only when needed also keeps ordinary values unchanged on disk. `Writable` now checks the raw value, because the refusals (line breaks, NUL, GBK) apply to what the caller gave. The quoted form is what goes through `Encode`.

The shortcut becomes `StripQuotes(line.value) == value`. A key that holds "v" in quotes then counts as already holding v, and nothing is rewritten. Some edge cases follow from the size check in `StripQuotes`. A lone double quote is left bare, and so is a value with quotes only inside it, like a "b" 'c, because it does not start and end with the same quote. The empty string is left as it is. A value such as 'v' is wrapped as "'v'". A value that is already in double quotes gets doubled ones outside. The header comment on `WriteString` should state the round-trip promise and the extra quotes.

In the tests, the parametrized case should expect exactly `c.value` from `GetString`, with no `Trim` helper. I replace "names and value trimmed" with cases covering blanks kept inside quotes, double quotes, single quotes, and quotes inside the value left alone. The untouched-file test should write a value the key already reads as. The property test should expect the value verbatim, and its value list gains " s " and a lone quote.